When a second window that opens centred has a different size from one already centred, it lands exactly in the middle too and covers the first. A larger second window can hide it completely. A centred window should go elsewhere whenever another window already sits centred, whatever that window's size.

Today `newWindowPosition` computes the centred top left from the new window's own size and accepts it unless `taken(centre)` finds another window's top left near that point. A centred window of another size has a different top left, so the check misses it. The new window is centred anyway and, if larger, hides the earlier one. The fault is asking about the top left corner when the question is whether the middle of the area is occupied. So I test whether any of `others` has its centre within `step` (manhattan) of the area's midpoint. If so, the window falls through to the existing cascade from the top left. I could widen `taken`, but that lambda also serves the cascade, where the top-left meaning is right. The header comment should describe the new rule.

The test opens windows in an "IAI" sequence, probably two kinds of window with the first kind opened twice. It checks five things: the first is centred in the viewport, the second does not contain it, the third is not contained by the second and does not contain the first, and the second and third do not share a top left.